When someone types a full order code such as "LC1D50AP7", the search result line shows only the model that was found. What the rest of the code means is lost. The result should also show how the whole code reads as an order, so the user can check what they typed against it. The code should be read only once for both.

Today `findModel` matches the models first. Then `decodedHits` takes the raw text and reads it as an order code only when it has to. It skips the reading when every frame that begins the code has the key already found. The `Order` it builds is used to override the hits and then thrown away. So a caller that wants to print the reading would have to call `decodeOrder` a second time. I will have `findModel` decode once, store the result in the new `order` member of `ModelSearch`, and pass it to `decodedHits`, which now takes the `Order` instead of the text. The cost is that the early skip goes away: every code with a letter or digit is now decoded.

Text with no letters or digits returns before decoding, so its `order` keeps no frame. I also have to stop assigning `search` with brace initialisers, because that would reset `order`, and set `match` and `hits` one by one instead. On the display side, `hitLine` takes an optional `Order`. `showsOrder` should hide the reading when the code is just the frame's own model. Tests should pin down several cases:
- "LC1D50AP7" returns LC1D50A hits together with its order.
- "LC1D50" alone gives no extra order text.
- A code made only of punctuation carries no frame.